A combo box's dropped list does not behave as in Windows 3.1. Today it shrinks to fit however many items it holds, so a combo box with one entry drops a one-row list. Windows 3.1 drops the list to the height the dialog template gave the combo box, in whole items, whatever the count. Programs also cannot ask where the dropped list sits, because CB_GETDROPPEDCONTROLRECT is not answered. The dropped list should keep one fixed height for any number of items, and that query should work. The list box tests should also expect a scroll bar whose right outline lies on the list's border.

PlaceList works out how many rows fit between the bottom of the combo field and the dropped height the box was made with, less a two-pixel border. It then clamps the item count to that room, with a minimum of one. That clamp is what makes a short list drop short. Windows 3.1 does not do this. So I will drop the clamp and always use the room, still at least one row, and the list will fill the template height in whole items. This also means PlaceList no longer needs LB_GETCOUNT.

To test this from outside, the combo needs to report where its list goes. I will answer CB_GETDROPPEDCONTROLRECT in ForwardToList. It places the list first, so the rect is current even when the list is closed, then returns the list's window rect in screen coordinates. Placing the list is cheap, and placing it again avoids a rect left over from an earlier drop.

The new ListsTest refills the sample's combo box with 1, 4 and 12 items and drops it with F4 each time. For each count it checks five things. The list's top meets the field's bottom, and the height less the two-pixel border is a multiple of CB_GETITEMHEIGHT. The bottom stays within the template's 67 units, mapped with MapDialogRect. One more item would not fit. The height is the same for every count. The 1-item and 4-item cases are the ones that used to shrink, and the 12-item case makes sure an overfull list still stops at the template height. Escape closes the list between cases, so the next fill starts from a closed box.

The other expectation in the list tests is separate. The owner-draw item's right edge becomes client.right - (scroll_bar - 1), because the scroll bar's right outline now lies on the list's own border and not inside it. The list box code that places the scroll bar probably has to change to match, and I still need to check that. A folder that gains a scroll bar must also repaint cleanly, leaving nothing of the old list behind.